Several test files do not match the formatting the project's code formatter produces. Long brace lists, parameterized-test instantiations and wrapped string concatenations are hand-wrapped, and some includes are out of sorted order. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated edits and any formatting check fails on them. Bring these test files into the formatter's layout without changing what any test does. Every parameter table, file name and expected value must stay exactly as it is, in the same order.

The player path test builds a temporary app folder from a braced list of file names inside a range-for. It then runs `PlayerPathTable` over a table of thirteen `PathCase` values. Each case pairs an item such as "page" or "final page" with a CD-mode flag and the file it should resolve to. `OutsideNames` combines eight `OutsideCase` values with `::testing::Bool()`. Each of these is laid out by hand. The file list wraps in the middle of the range-for header. Both `INSTANTIATE_TEST_SUITE_P` calls put their arguments on a fresh indented line instead of aligning them after the opening parenthesis. The formatter wants the opposite for the file list and the `PlayerPathTable` call, and rewraps the `Combine` arguments in `OutsideNames`, so running it over the file produces churn.

The cause is only layout. Nothing in the lines I am touching changes behaviour. The fix is to apply the project's formatter configuration to these files as they stand and accept what it produces. That means the brace list moves onto its own continuation line after `for (const char* file :`. The `Values` arguments align under the first argument. In `OutsideNames` the inner `Values` call sits directly after `::testing::Combine(`, with `::testing::Bool()` aligned beneath it.

I could hand-tune the wrapping to something I find more readable, or add formatter-off markers around the tables to keep the old shape. I prefer plain formatter output. Hand tweaks would be undone by the next formatter run. Off markers would leave islands that drift from the rest of the code. Taking the formatter's result as-is means later edits to these tables only show real changes.

The risky spots are the literals, and each must come through unchanged. The outside-name cases build strings with embedded NUL bytes through explicit lengths, `std::string("x.jpg\0../secret.wav", 20)` and `std::string("secret.wav\0", 11)`. Both the text and the length argument have to stay byte-identical, or the case stops testing what it claims to. In the background-stem table elsewhere, adjacent literals such as `"Fu\xC3\x9F" "ball.jpg"` get split across lines. That is still compile-time concatenation with the same bytes, and the split exists because a hex escape cannot be followed directly by letters that would extend it. In the autorun window tests, long `+` chains mixing `app.str()` with HTML fragments are rewrapped. The order of operands must stay the same so the generated page bytes match.

The same pass covers the other test files in this area. Include lists get sorted: `QImage` after `QGroupBox`, `QMouseEvent` after `QMediaPlayer`, `PublishFixture.h` after `PrepCd.h`. That is harmless as long as no header relies on an earlier one being included first, which probably holds for these Qt and fixture headers but is worth a compile to confirm. The long expected-names vector in the prep-CD test goes one per line, and a trailing comment in `SizeCase` gets realigned. I will leave untouched files alone, and I won't combine this with any logic change, so the change can be reviewed as formatting only.

No new test is needed. What pins this down is that the suite builds and every parameterized instance still runs with the same names and count: thirteen path cases, and eight outside cases times two for the Bool. All assertions should pass as before. Running the formatter again over these files should then leave them unchanged.